The keyed-archive reader can be made to use far more memory than the archive's size. Each time an object is referred to from another place, the reader copies it again. A small archive that refers to one string or data object many times, or nests arrays that each refer to their child many times, expands into a huge decoded value. The existing depth and value-count limits bound how many values are decoded, but not how many bytes those copies take. Decoding such an archive should fail cleanly instead of allocating without bound.

ObjectReader resolves each Uid into objects_ and returns a copied Value. Before decoding anything it checks depth against binary::maximumDepth and bumps decodedValues_ against binary::maximumDecodedValues. Plain strings and Data are returned as soon as allow() accepts their class. The NSString/NSMutableString and NSData/NSMutableData class forms return their NS.string or NS.data member the same way. The count limits how many values are produced. It does not limit their total size, so a long string referenced from many slots is copied once per slot, and its bytes are never counted.

I want a running byte budget next to the value counter. I'll add a decodedBytes_ counter and a small spend() helper, and charge the size of every string and data payload when it is handed out, in both the inline and the class forms. spend() has to avoid overflow. It compares bytes against binary::maximumDecodedBytes minus decodedBytes_, and that subtraction stays non-negative because the counter never passes the ceiling. That constant lives beside the other limits in binary. I still need to check whether it exists there, and define it if it does not. I charge only after allow() passes, so a disallowed class fails the same way it does today. Numbers carry no payload worth counting, and containers stay covered by the value count.

I could avoid the copies instead, by memoizing each decoded uid and sharing the result. But Value is returned by copy throughout this reader, and sharing would change ownership everywhere it is used. Measuring the result after decoding would be too late, because the memory would already be allocated. A budget charged during decoding stops the expansion as it happens, and it keeps the existing rejections as they are.

The test should build an archive of several levels of NSArray. Each level refers to its child many times, and the bottom is one shared Data leaf. Fully expanded, that is an enormous number of copies. Unarchiving it with the property-list classes must return nothing. The existing keyed-archive tests should still pass unchanged.